The navigator bar widget keeps a raw pointer to the navigator it draws. The contract today is that the navigator must outlive the widget. If the navigator is destroyed first, painting, key handling, the repeat timer or the widget's own destructor touches freed memory. The widget should survive its navigator going away: it should then draw nothing, ignore input, and tear down cleanly. Either object should be destroyable first.

Right now TrvNavigatorWidget stores FNavigator as a plain pointer set in Bind. It only checks for nullptr, which covers "never bound" and nothing else. The repeat-timer lambda, sizeHint, ButtonGlyph, paintEvent and the destructor all dereference it. The destructor also clears OnChanged. So a widget whose form destroys the navigator before the widget dangles. The header comment covers this by demanding the navigator outlive the widget's use, and I want to drop that demand. Having the navigator null out the widget would mean it knows about its window. Instead I give TrvNavigator a shared_ptr token and expose it as a weak_ptr through Lifetime(). The widget keeps that weak_ptr next to the raw pointer. Navigator() returns nullptr once the weak_ptr has expired. The layer stays one-way, and there is no shared ownership of the navigator itself.

Then every use of FNavigator in the widget goes through Navigator() into a local. That includes the timer callback, which must not capture `this->FNavigator` inside Guarded. FollowNavigatorSize still dereferences without a check, so it probably relies on callers having a live navigator. I need to check its callers. A test should bind, destroy the navigator, then assert Navigator() is null, that grab() paints without crashing, and that a key press is harmless.